Searching Word documents falls short in two ways. A word that carries an optional hyphen, such as "Rech­nung", is not found when I search for "Rechnung", so hits go missing. And a regular expression is always taken literally inside documents, even though the same expression works on plain files. I want documents to be found as they read, with optional hyphens neither blocking a hit nor left dangling at its edges. When I choose to search expressions in documents, they should use the same syntax as for files, and an expression that does not compile should be refused with a clear error.

Today the story-level find in TextFind compares the needle against the story text character by character. The existing tests cover whole words and replacement-case adaptation. An optional hyphen is just another character, so "Rech\u00ADnung" never matches "rechnung". On the engine side, findArguments passes the expression through as literal text and never sets matchRegularExpression. The change gives documents a real expression search and makes literal finds pass over optional hyphens. Both need tests here at the story level, where positions can be checked exactly.

For the hyphens I rely on IsOptionalHyphen, which covers U+00AD and 0x1F, the code the readers give an optional-hyphen element. The rules worth pinning are these. A hyphen inside a hit belongs to it, so the first "rechnung" spans 0 to 9. A hit never starts at a hyphen, so "nung" starts at 5, not 4. A hit never ends on one either, so the second hit ends at 19 and leaves out the hyphen after it. The whole-word test must look past a hyphen in both directions. The trailing hyphen before "!" must not spoil the second hit. The hyphen before "nung" must not hide the "h" behind it, so "nung" as a whole word fails. Optional hyphens in the needle are ignored too, which "Rech\u00ADen" finding "Re\u00ADchen" at 22 shows.

For expressions I match in the syntax used for files instead of translating into Word's own wildcard syntax. A translation would never be faithful, and it would split behaviour between files and documents. StoryExpression takes the pattern and a match-case flag. FindExpressionInStory then searches story positions from and to. Because the match runs on what the story reads as, a "." must step over an optional hyphen and, probably, over text the fixture marks as hidden: "r.chnung" lands at 13, after the hidden x. One "." must also cover a whole character beyond U+FFFF, not one half of a surrogate pair. Case-insensitive matching must work with that character in the way. Groups come back as optional spans, so a group that did not take part, like "(x)?", is empty. "$" has to match at the end of the given range, here just before the final paragraph mark. A look-behind must see text before `from`, so the match is made against the story up to `to`, and its start is limited to the range.

The edge cases are empty matches and bad patterns. "x*" matches empty everywhere, and that must count as no hit rather than loop forever or report a zero-length span. "b*" must then find the non-empty match at 1. A pattern like "(a" must throw ServerError with the new kErrorBadExpression, so the run can say why the search failed.

Other parts change alongside this. The engine uses expressions only when the job has both regularExpression and wordRegex set, drops whole words in that case, and otherwise notes once per run that the expression was taken literally. The form keeps the expression option enabled for document-only searches while the setting is on. Saved searches store wordRegex, and an older saved search without that setting keeps the form's value.